When a recursive save runs out of file handles while searching a subfolder, vorlux reports that folder as "nicht lesbar" and carries on. It then replaces the existing archive with a new one that lacks the folder's files. A lack of handles is not an unreadable folder. The run should end with "Fehler 4: Zuviele Dateien geöffnet.", as it already does when a file cannot be opened for that reason. The old archive must stay untouched and no stray files may be left behind. As it is, a user can lose archived files without noticing.

Today the folder walk probably treats any failure to open a directory as "unreadable": it names the folder, skips it and finishes the archive. For permission errors that is right, and the test just above, AFolderThatCannotBeEnteredIsNamed, keeps that behaviour. When the failure comes from exhausted file handles (EMFILE, probably also ENFILE), skipping is wrong. The folder's contents still exist, but the run would drop them from the archive and then overwrite the good one. The code already maps that condition to Fehler 4 when opening a file. I want folder opening to take the same route, as a fatal error and not a skip, so that the run aborts before the new archive takes the place of the old one. Adding a special case to the skip path would risk some other error class being reported there silently, so I will reuse the existing mapping.

The test needs a run with a handle limit just large enough that nothing beyond standard input, output, error and the new archive can open. I pass 4 as a new argument to run_vorlux, which will need support in the process runner, probably through setrlimit before exec. Sanitizer builds need spare handles of their own, so the test skips there.

I check both "SRC\BAUM\*.*" and "SRC\BAUM\" with -r. A sub-folder (UNTER) makes sure a directory has to be opened while the archive is already open. For each I expect exit status 2, the Fehler 4 line, no "nicht lesbar", byte-identical SAVE.VLX, and exactly two entries in the top folder, so no temporary archive is left.